The recording-repair test that cuts a file at many points fails spuriously when the cut lands near the start of the media data. There the expected minimum telemetry count wraps around to a huge number. The lower bound should stay correct for small cuts, so the test checks real behaviour.

Inside the cut loop, the lower bound on recovered telemetry records is computed as size_t of the fraction (cut - mdat) / whole.size() times 140, minus 3. When the cut falls close to mdat, that product truncates to 0, 1 or 2. Subtracting 3 from an unsigned value then wraps to an enormous number, and EXPECT_GE against t.m_Times.size() fails even though the repaired file is fine. The intent is simply "about ten records a second, proportional to how much of the file survives, with slack of three", and a negative bound should just mean there is no minimum.

I'll do the comparison in signed int on both sides. Casting only the right-hand side would trip a signed/unsigned comparison warning, and clamping with std::max adds noise for no gain. The counts here are small, so int is ample. I'll add a short comment stating the ten-per-second proportion. The ASSERT_LE against originalTelemetry and the per-record equality checks stay as they are. Cuts right at mdat should now pass with any non-negative count.